A fixture test across the range of target points should move the target once per point and have every module on the shared bus measured at each point. Each module is judged on its own points and line, and a silent module is an ERROR while the others are still judged. Working out what the shared line gives each module (poll rate, rounds, expected frames) currently sits inline in the single-point fixture path, so a range run cannot reuse it.

Right now the fixture function computes everything inline from its run options, the baud and the count of answering modules. It takes the 11-byte measurement size and the size of a Single poll frame, floors the module count at one, and passes those to busRateHz. If there is a duration, it gets the rounds from deliverableFrames and caps them by count. The expected frames are the rounds if there are any, otherwise the count, otherwise 100. A fixture across the range needs exactly the same numbers at every point. Copying this block would let the two paths drift apart, so I'm moving it into the run steps as busPlan, which returns rateHz, optional rounds and expected.

The fixture then only reads plan.rateHz and plan.expected and passes plan.rounds to FixtureRun. The header needs options.h for RunOptions, and the source needs pollschedule.h and <algorithm>. The floor at one module has to stay inside busPlan so that an empty answering list can't divide by zero. A test should pin the range run down: with three modules, one of them silent, and count 20, the target moves only to 500 and then 1500. Each live module gets 20 frames at both points, module 3 reports ERROR, and module 2's scale shows up in its slope.